The text loader is about to read files as their byte order mark says. It will drop a UTF-8 mark, convert UTF-16 to UTF-8, and refuse UTF-16 that holds a broken character. The fuzz target that opens a.ini and then b.ini still assumes the old behaviour. It treats any load failure without a failure switch as a bug. It also expects the write-back to equal the loaded lines unless the load stopped at a NUL. Both assumptions now raise false alarms. The target should accept exactly the new behaviour so it keeps catching real regressions.

Today the target calls reader.OpenSectionFile on a.ini. If that throws and scratch.Faulty() is false, it fails with "the first file did not load". After a load, it records only lines.LoadStoppedAtNul(). When the write-back succeeds, it expects the file to equal parts[0] if the load was cut at a NUL, and lines.Text() otherwise. That rests on the lines being a faithful prefix of the file's bytes. The loader change breaks this assumption in two ways. A UTF-8 mark is no longer part of the first line, and UTF-16 text arrives as UTF-8. In both cases the lines are no longer the file's bytes. The loader now also throws "Stream read error: <path>: it is UTF-16 text with a broken character at byte N" on a file that exists and is readable.

For the load failure, I accept broken UTF-16 as a second legitimate cause beside a failure switch. I will not accept any "Stream read error" blindly. I require the message to start with "Stream read error: " + a + ": it is UTF-16", and I require parts[0] to begin with FF FE or FE FF. The error must then name this file, and the file must actually carry a UTF-16 mark. Any other read error without a failure switch still fails. A UTF-8 mark never justifies a failure, because that load cannot raise this error. CheckSystemError, the outside-output check and the open-file check still run on this path as before.

For the write-back, I widen the NUL flag into a broader one. The file is kept when the load stopped at a NUL or when LoadedEncoding() is anything but kBytes. A kept file must come back byte for byte as parts[0]. That means whatever writes a.ini back has to leave such files untouched. I should confirm the writer side really does this for marked and UTF-16 files, not only for NUL-cut ones. The failure message changes to say the file's lines are not its bytes. When the write-back fails, it still must leave the file as it was.

The header comment needs updating to state the new rule. It should say that a.ini is left untouched when its lines are not its bytes, and that without a failure switch a.ini loads unless it is UTF-16 with a broken character. The code needs string_view for starts_with on error.what(). The loader's own unit tests cover the encodings in detail. This target should pin down the cross-cutting properties: no file written back whose mark was dropped or whose text was converted, and no load refusal except the one for broken UTF-16.